Screen readers get nothing useful from our custom-drawn windows. The login window has no title, so it is announced without a name. Its picture buttons (close, minimise) are unnamed panes that cannot be pressed. The frame around the page is presented as if it were a control. Assistive technology needs each window's name and role, and a press from it should act like a click on an enabled button.

Today the platform interface offers only SetTitle for anything a screen reader can read. Every child window therefore falls back to the toolkit's default, a plain pane. A titleless top-level window has no name at all. The host callbacks cover Moved, Resized, FocusIn and Posted, but nothing reaches the control when an accessibility client invokes its default action. I'm adding a small description that is separate from the title: a role (default, push button, decoration) and a UTF-8 name, where an empty name keeps the default behaviour. A setter on the platform applies it, and a host callback, AccessibleAction, reports the press. Keeping the name separate from the title matters because the login window deliberately shows no caption and still has to be named. Making this a role enum rather than a set of flags keeps each backend's mapping simple.

Other code has to follow. PicBtn sets PushButton with the name from its definition and routes AccessibleAction to the same click raise, but only while the button is enabled. ShapeBox marks itself Decoration. WindowUnit sets its name when the definition provides one. FakePlatform records the description. The tests should check that the login window's accessible name is "Kestrune" while its title stays empty, and that the buttons' roles and names are 关闭 and 最小化. They should also check that the shape box is a decoration, and that a press minimises the window only while the button is enabled.